Some lines in the digit-conversion test file do not match the project's automatic formatting. They run past the column limit or wrap at different points than the formatter would choose, and the library headers have the same kind of drift. Running the formatter therefore produces unrelated noise in later edits. The wanted outcome is source that is already in formatter-clean form. Behaviour and test coverage stay exactly the same.

In the Digits tests, the line that builds a random double by calling std::bit_cast on the biased exponent `be` shifted left 52, OR'd with 52 random mantissa bits, is written on one line that runs past the column limit. The two ADD_FAILURE messages also wrap their stream pieces at points the formatter would not pick. In the first, the break comes before `": "`. In the second, it comes before `") decimals "`. Nothing is wrong with what these tests check; the problem is purely layout. I am reformatting rather than hand-tuning because the project's formatter is the authority, and matching its output stops these lines from churning again whenever someone touches the file.

The change is mechanical. The bit_cast initialiser moves onto its own continuation line. Each failure message refills its line up to the limit before wrapping. The tokens, the conditions (`be < 2047`, `d <= 17`, `failures < 5`) and the message text all stay identical, so the failure output is byte-for-byte the same. The headers get the same treatment: trailing comments are realigned, and the one-line write_digits body is split. No test needs to change its expectations. The existing tests still compiling and passing is the check that only whitespace moved.